Reading reference lists in a large write transaction still costs file reads, even after the class lookups have started being answered from memory. A transaction that looks up thousands of classes reads about as many reference lists, and each one is a statement against the file. Reading a list's objects also does the list read and a class lookup per entry, twice, because callers ask once for the count and again with a buffer. I want reference reads served from memory under the same conditions as class lookups, with every change, rollback and fault kept visible.

Today `classTableReady` builds an in-memory class table once a write transaction has made enough lookups: 4096, or twice the page count for larger files. It answers `objectClass` from that table until a change, a fault or the end of the transaction drops it. `readReferences` always runs `_selectRefs` against the file and decodes the blob 16 bytes at a time. The object's list method in the COM layer calls `readReferences` and then `objectClass` for every target. It skips dangling targets and ones of the wrong kind, and it repeats all of that when the caller comes back with a buffer. So a large transaction pays for a file lookup on every list read and on every class of every entry.

My plan is a reference table built next to the class table: same trigger, same lifetime. I don't want a separate counter, because a transaction that reads many classes reads many lists, and one threshold keeps the rule simple. The class table stays the gate. If the reference table fails to build, probably for lack of memory, then `classTableReady` still answers true and references go on by lookups. `refTableReady` checks both. Dropping has to cover both tables, so I rename `dropClassTable` to `dropMemoryTables`. It also bumps a new generation counter that marks every change, boundary and fault.

For the two-call protocol I add `readListEntries` on the store. It returns a span of existing entries with their classes, filtered by kind and cut to `limit`. It keeps a memo keyed by object, attribute and generation, so the second call costs no page reads. The memo is valid only while the transaction stands as the session made it, and a write between the two calls advances the generation. The COM method then just copies entries into objects and releases what it made on out-of-memory.

The edge cases need care. `writeReferences` with an empty list removes the value, so the table must then report missing and `readReferences` returns S_FALSE. Writing to an object that had no list must add one. Removing a value that wasn't there must be harmless. `deleteObject` has to erase the object's entries from the reference table as it does from the class table. A neighbour may still point at a deleted object, and that list must come back unchanged. A huge value, far larger than the table, should make the table drop itself rather than grow, so reads go back to the file. A blob that isn't a multiple of 16 bytes is damage whether it is read from memory or from the file. In memory it has to record the fault through `storageFault(kStoreDamaged)`, and that fault then turns the tables off.

The tests need a store of 5000 objects, past the 4096 threshold. Lists run from 0 to 6 entries, some naming objects that never existed, and every third object owns one. A sweep reads every attribute of every object plus ten that don't exist, compares each result with a model, and counts pages read. Before the tables are built, the second `readListEntries` call must read no pages, and a write between calls must show up. After the class lookups, the sweep must read zero pages, and stay at zero after each kind of change. After the huge value it must read pages again. After a rollback and a fresh begin, memory must answer again.

Finally I corrupt object 40's row with an `UPDATE` on `ref_values`. Reading it must give `kStoreDamaged` and set `writeState`, and the next read must hit the file. I also rewrap an overlong condition in the existing class test.